The lambda body inside `Transfers::wait` is indented differently from how the project's formatter lays out a lambda that is passed as a trailing call argument. Re-running the formatter would rewrite these lines, and other files are being reformatted alongside. The code should be brought to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `wait`, the completion handler handed to `entry->socket.async_wait` through `asio::bind_executor(strand_, ...)` does several things in order. It clears the reading or writing flag. It returns early if the entry was released, or if libcurl no longer wants that direction. Otherwise it calls `act` with the matching `CURL_CSELECT_*` value and re-arms the entry if it is still live. The logic is fine. The only problem is that the body sits two spaces in from the statement, while the formatter indents it two spaces past the first argument of `async_wait` and puts the closing `}));` under that argument. The same formatter pass also touches include grouping and long lines in a sibling HTTP client source and a test file.

I am changing only whitespace, leaving every token and comment as it is, and I am not editing the handler's logic. No new test is needed. The existing transfer tests should keep passing unchanged, and running the formatter afterwards should leave the file untouched.